The log pane's public interface mixes naming styles. Most of its methods use the project's capitalised convention, such as AppendLines, InsertText and MoveCaret. The text getter and the clear, select-all, copy, cut and paste slots still use the lower-camel names from Qt's text widgets. This inconsistency makes the class awkward to read and trips the identifier-naming lint. Callers in tests, benchmarks and the main form should see one consistent naming style across the pane. The editing behaviour must stay exactly as it is today.

TLogPane derives from QAbstractScrollArea, not from a Qt text widget. Its toPlainText, clear, selectAll, copy, cut and paste members therefore override nothing. They are our own methods, named only to mimic QPlainTextEdit. That makes renaming them to ToPlainText, Clear, SelectAll, Copy, Cut and Paste safe as long as every reference moves with them. Those references include the keyPressEvent shortcut dispatch, the context menu's member-function pointers, Cut's internal call to Copy, the main-form tests, the benchmarks' log-emptying helpers and the pane's own test. The overrides that really are Qt's, such as event, keyPressEvent and contextMenuEvent, must keep their names. So must Qt calls like setFocus and the clipboard's clear. Anything connecting to these slots by string through SIGNAL/SLOT still needs a check, because a missed one would fail only at run time.

In the pane test there is a free function, toString(const TLogPane::TPosition&), that QCOMPARE uses to print positions. It looks like the same lint offender, but it cannot be renamed, because QtTest finds it by that exact name. I'll leave it alone, mark it with a NOLINT for readability-identifier-naming, and reword its comment to explain why. The existing tests already cover the behaviour: Start and init call Clear, Marked reads ToPlainText and the append test compares ToPlainText output, and the main-form test drives SelectAll followed by Delete. If they still pass after the rename, and everything compiles, that confirms nothing but the names changed.